A user who keeps the default built-in ephemeris never learns that the Swiss Ephemeris adds the Lagna, the houses, the transits and the strengths. The results should say so once, on the first results computed with the built-in ephemeris, and not again in later calculations or later runs. The results should also offer a Positions tab. Today the Compare tab stays in the tab strip, hidden, even when no comparison is shown. It should be part of the strip only while a comparison is shown, placed right after Transits, so screen readers do not announce it as a tab.

Today the results panel shows the birth line, the offset line and the ephemeris line above the precision row and the tabs. It builds the Compare tab once, adds it after Dasha's predecessor Transits… actually it appends it with addTab after Transits and then hides it with setTabVisible(false). Every ShowCalculation hides it again, and ShowComparison makes it visible and current. A tab hidden this way still sits in the QTabWidget, and the comment I mean to add says why that matters: I want the tab to be out of the tab strip so no screen reader hears it as a tab. The cleaner model is to keep CompareTab as a plain child, hidden, and add it to the strip only while a comparison is shown.

So the constructor creates compare_ and calls hide() without adding it. ShowComparison inserts it at indexOf(transits_) + 1, and only when indexOf(compare_) is below zero, so a second comparison does not insert it twice. Then it makes it current. ShowCalculation removes it when indexOf returns an index of zero or more. Removing the tab does not delete the widget, and it keeps its parent, so the next comparison can insert it again. Placing it by Transits' index, not by a fixed number, keeps the position right as other tabs are added. Dasha now comes after Transits in the strip, and Compare goes in between them.

For the hint, I add a new label lblSwissHint under the ephemeris line. Its text names what the Swiss Ephemeris adds: the Lagna, the houses, the transits and the strengths, and where to find it, the Ephemeris menu. "Once" has to outlive the process, so a member flag is not enough and I use QSettings under a key like hints/swissShown. ShowSwissHint checks that calculation.sky.used.ephemeris is Ephemeris::BuiltIn and that the key is not yet set. It sets the label's visibility from that result and writes the key when it shows the hint. It runs on every ShowCalculation, so a later calculation, whether built-in or Swiss, hides the label again. If the first results ever use Swiss, the hint waits until a built-in result comes along, which seems right because that is the user who needs it. The header needs the new member and method.

Alongside this I add the new Positions tab at the end of the strip and feed it in ShowCalculation. It needs a forward declaration and a member in the header. AddTabKeys runs after the tabs are added, so it probably picks up Positions without extra work. Whether tab shortcuts rely on fixed indices, now that Compare comes and goes, still needs a look. While I am in the includes, I sort them into order.

A test should pin the hint down. Enter a birth, calculate with the default ephemeris, and check that lblSwissHint is visible to the window and that its text mentions the Lagna, the houses, the transits and the strengths. Then go back, calculate again, and check that the hint is hidden. That test depends on a settings store that starts empty for each test, which the fixture probably already provides; I should confirm this.

The existing compare tests, such as the PDF export test, still need to pass now that the tab is inserted and removed rather than shown and hidden.